The alarm dialog test no longer fits the reorganised source tree. It still includes the shared alarm module and the default-instance helpers from their old locations. It still uses the old names for the clock-injection interface, the form accessor and the fake-runtime test fixture. Against the current layout it does not build, so the dialog's lists, the SET and Cancel behaviour, and the full alarm road go untested. The test should compile and run again, checking exactly what it checks today. Like the other sources, it should also carry the project's licence identifier.

Today this test includes alarm/module1.h and platform/default_instance.h. Its SteppingClock derives from platform::Clock and overrides timeOfDay() const, handing out its queued times one by one. It installs that clock with platform::setClock, and it reaches every window through platform::form<...>(). Each test builds a testing::FakeRuntime. checkAlarm compares Module1::AlarmTime against the caption of Form1's Label3. The other tests open Form2, press keys, and check the lists, the dialog size, the dropped popup position and the resulting alarm.

The tree has been split along a clearer line. The OS-facing pieces stay in platform: the time source, sound, and font specs (form2.cpp still uses platform::FontSpec). The form machinery moves to runtime: default instances, conversions, time text and the end-of-program flag. The shared Module1 now sits at the top level as module1.h. The test-support helpers live in namespace test instead of testing. The main window test, the desktop test and form2.cpp itself move the same way, so this file has to follow or the build breaks.

I will update the references directly rather than leave forwarding headers or namespace aliases for the old names. Aliases would keep two names alive for one thing, and the other tests are switching outright. So Clock becomes TimeSource and setClock becomes setTimeSource, while both stay in platform. Every form accessor becomes runtime::form, and FakeRuntime comes from test. The include list changes to match: module1.h, runtime/default_instance.h, with alarm/form2.h, clock/form1.h, support/fakes.h and wakeup/form3.h unchanged. I also add the SPDX line at the top, as the sibling files get.

One thing to be careful about is that several tests declare a local variable called runtime, of type test::FakeRuntime, and then write runtime::form<Form2>() in the same scope. That is fine. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable does not hide the namespace, and runtime.clock still means the fixture's member. I keep the variable name, since the tests read naturally with it. The override in SteppingClock needs TimeSource to declare timeOfDay() const as virtual with the same signature. The override keyword will report it if not, but I still need to look at the header. The comment that SteppingClock outlives the runtime "which puts the real clock back" assumes FakeRuntime still restores the time source on destruction. That also needs a check in the fakes, because a dangling pointer there would only show up in a later test.

Nothing about behaviour should move. The data rows, key sequences, expected list text "0 23 24 00 59 60 00 59 60", the 250 by 90 size, and the alarm strings all stay as they are. The road test's tick loop and its L/N/o/~ traces stay untouched too. Only the names the code is reached through change, plus a few long lines rewrapped in the sibling tests.

The test pins itself: if the suite compiles and every case passes with unchanged expectations, the move was behaviour-neutral. In particular, reopenAfterSet and wholeRoad must still end on the same alarm and notice sequence, and droppedListStartsAtTheSelection must still find the popup below the field. That last one matters because the DropDownList code that does the scrolling is no longer defined in form2.cpp and probably now lives elsewhere. I will also build the main window and desktop tests, since they share fakes.h.